The shop's connection to the records service lives in process-wide state: the records address, the HTTP cookie jar and time-outs, the mail time-outs, the delivery rules and the clock are all set globally. Every test has to set these and then clear them again, and the browser sign-in has to copy its cookie into that shared jar. Nothing stops one test's settings from leaking into the next, and two shops cannot run side by side in one process. Each shop should carry its own settings and its own HTTP session, so nothing has to be reset between uses.

Today the sign-in watch test clears the global HTTP cookies in both SetUp and TearDown. It builds one Shop member, and for the signing-in case it points the global records address at the fake service with SetRecordsBase. MirrorCookies copies the browser profile's cookies into that same global jar, and the watch's load_pages callback calls BeginBaseline and then LoadBaseline with a fetcher that goes to the free HttpGet. The shop only sees the outside world through these globals, which is why every test has to clean up after itself.

The cause is that the HTTP client, the records base, the time-outs, the rules and the clock are process state rather than shop state. That makes test order matter. It also makes it hard to read records and deliver mail on separate threads against one shop, and impossible to have two shops with different services. I am moving these into the Shop. Settings go in through an options value at construction, next to the clock pointer. The shop owns its HTTP client, reachable through http(), and its rules through rules(). Baseline handling gets its own object, so Begin, Load, Loaded and ResolveHeld hang off baseline(). Shop::LoadBaseline keeps only the sink, because the shop fetches pages through its own client. I considered keeping the free functions as thin wrappers over a default shop, but that keeps the hidden coupling, so I won't.

In this test the fake records service's port is only known inside the test body, after it starts. Since the address is now fixed when the shop is built, the fixture holds the shop through a unique_ptr. The signing-in test builds a fresh Shop with the options, opens the same database file again, and passes shop_->http() to MirrorCookies, so the browser's cookie lands in the client that will read the pages. The load_pages callback dereferences shop_ when it runs, not when it is set up, so swapping the shop before the sign-in is fine. When the new pointer is assigned, the new Shop is built first and the old one is destroyed during the assignment. Open runs only after that, so the two shops never have the database open at once.

The member comment says the shop outlives the watch and its loading thread. That still holds: shop_ is declared before the widgets, so it is destroyed after them. The swap is only safe because it happens before any title is shown, before the watch can start its loading thread. I have to keep it there. The cookie clearing goes away because a fresh Shop per fixture starts with an empty jar.

Other places change with this. The shop harness takes options, keeps the rules across a restart and uses baseline(). The crash child builds its shop from options and runs reading and delivery on separate threads through ReadRecords and DeliverDue. The pass-over-servers and run-control tests stop setting global time-outs, rules and clocks. Any remaining callers of the removed globals probably still need a look.

The tests here should keep checking two things. An ASCII-hyphen title leaves the browser showing and the baseline not Loaded. Signing in fills the list with all six bills from two pages. That count only reaches six if the mirrored cookie reached this shop's own client, so it is the real check that the cookie goes to the right place.